Call reports sometimes show a "slip from:" line for a call that has no slip. The text report prints the source line by itself, and the HTML report prints a slip paragraph with an empty slip. This misleads whoever reads the report for the cashier. The slip's source should appear only when the call actually has a slip, in both the text and the HTML report.

In TextReport the source and the slip are printed independently. If c.slip_source is set and c.slip is empty, a bare "slip from: ..." line still appears. HtmlReport opens its slip paragraph when either field is non-empty, so a known source with no slip gives "slip from: X; " with nothing after it. The source is probably recorded before the slip text is captured, so a call that stops before printing keeps the source alone. I make the slip the deciding condition. In the text report the source line goes inside the slip check. In the HTML report the condition becomes just !c.slip.empty(), and the "?" fallback stays for a slip whose source is unknown.

I could have cleared slip_source wherever the calls are built. But the report is the place that decides what the cashier sees, and changing it there keeps the recorded data intact for any other consumer. Tests should pin down four cases in both formats: source without slip prints nothing, slip without source (text shows only "slip:", HTML shows "?"), both present, and neither present.